When ansify converts the example word-count program, library functions it calls without including their headers, such as strcmp and exit, only get declarations if the user passes -c -fno-builtin. A plain "ansify -q -g -l wc.c" should add these declarations, so the output compiles cleanly.

Today the ansify test for wc.c runs "ansify -q -g -l -c -fno-builtin wc.c". As its comment says, the compiler reports implicit declarations of built-in functions like strcmp and exit only when they are not built in. So ansify only sees those functions when the user switches the builtins off, and it depends on compiler diagnostics that change with flags. A better source is the library listing ansify already has. Any call to a listed library function with no visible declaration should get that declaration, whatever the compiler treats as a builtin. With -g and -l (probably global and local placement), it should appear in both places.

The ansify logic that looks up missing names in the listing still needs a look. In the test, I drop -c -fno-builtin from the command and reword the comment. I keep status 0 and the expected edits, which add the library declarations next to the header edits. The test should show that the plain command produces those declarations.